When a location's objects cannot be loaded, for example because the Objects archive is damaged or a ship's files are missing, the game shows only "Hero is absent!". The player is left to guess why. The message should name the cause. If the Objects archive is refused, it should say that no ship can be loaded because the archive cannot be read. If some objects of the location failed to load, it should say how many, and that their files are missing or damaged. Separately, when objects fail to load, the reading of that location's orders must still stay in step with the file.

Today LoadSpace ends up with no player and shows the fixed text "Hero is absent!". The loaders already notice failures. ReadStaticObjects and ReadShipGroups call Missing, bump g_LocationLoad.missing, and remove the unit. But nothing remembers how many objects failed as distinct from other missing things, so the hero message has no cause to give. I'll add a separate count, g_LocationLoad.unloadedObjects. It is incremented at both unit load failures, beside the existing Missing call. I avoid reusing `missing`, because that also counts things that are not objects. Its declaration and its reset between loads probably live with the rest of g_LocationLoad and still need a look.

The message picks its cause in order. CFileManager::Refused(FILE_KIND_OBJECTS) comes first, because then every ship fails and the archive is the real reason. Next comes a non-zero unloaded count, worded for one or many. Otherwise the old text stays. The text buffer is 256 chars, which is ample for these fixed strings. I'm also widening Missing's buffer to 2048, since a path, a file name and a line beside the format can overrun 1024.

The subtler problem is in ReadOrders. Whether an order carries station texts is decided from the unit: texts are read only when the unit exists, its kind is a station kind, and the action is not ACTION_GUARD. If the station failed to load, FindById returns null, texts is false, the Interior/Second lines are left unread, and every following order is read out of step. That shows up as parse errors ("not a whole number", "x missing" and so on). When the unit is absent I'll ask the file itself through file.OrderTextsFollow(), so the lines decide. This holds whatever those lines contain, whether a name or a number. A loaded unit keeps the current rule.

Tests should pin down several things. The location test should show a plain "Hero is absent!" with no failed objects, and the one-object wording when an unloadable object is added. The location file test should read a station order between guards with OrderTextsFollow and reach the end line with no errors. An end-to-end run with a damaged Objects archive should show the archive box and the hero box with its cause once each, and none of the order-parse errors.